The GTK surface keeps a private copy of every backing store it is handed in present(). On each present it copies the dirty rectangle into that copy, and on every size or scale change it allocates a fresh image and repaints the old pixels into it. This doubles memory per window and adds a blit to every frame. The surface should instead show the window layer's own store directly. It must not outlive that store: if the store is resized, replaced or destroyed, a redraw must ask the delegate to paint again rather than read freed pixels.

Today present() keeps store_ as a separate ARGB32 image with device scale set to the scale factor. When the width, height or scale changes, it recreates store_ and carries the old contents over, so a partial present shows no holes. It then fills the requested part from the source through a scaled pattern with nearest filtering. onDraw paints from store_. The window layer already keeps its Bitmap alive and only presents it, so the copy adds memory and work and buys nothing.

I want to keep a pointer to the source cairo surface itself, but it belongs to the Bitmap, which can drop it on a resize, a replacement or destruction. Taking a reference would keep stale pixels alive and hide the change. I'd rather watch it weakly. I attach cairo user data whose key is the address of a member, shownKey_, with a destroy callback that nulls shown_. forgetStore() clears the user data when a different store arrives and in the destructor. Clearing it runs the callback too, which is harmless. storeScale_ now just records the current scaleFactor(), and the store is read with device scale 1. So onDraw's coverage check, and the comments in the header on store() and storeScale(), need updating to match. present() still only queues a draw of the part of the area that lies within the store.

The test should pin down three things. store() returns exactly the presented surface, with no copy. Pixels painted after the present show up on a plain redraw. After store.resize(), store() becomes null, and the next redraw goes back to the delegate's expose path, showing the delegate's colour, instead of touching freed memory.